Scripts that drive the host can trigger plug-in actions, inspect widgets and take screenshots, but they cannot write out the scene those plug-ins build. A script should be able to save the current scene as glTF to a path it chooses, and learn whether the save worked. That lets scripted runs and tests check what a plug-in actually put in the scene.

Today the ScriptHost registers print, findAction, Actions, findWidget, saveScreenshot, processEvents and quit as script globals. None of them reaches the scene. DzApp now exposes getScene(), and scene_files.h provides saveSceneAs, which StudioApp::start also uses for its own save after the script. The simplest route is to register one more global beside saveScreenshot that calls the same saveSceneAs, so script and startup share one writer. I am not adding a second serialiser inside the script host.

The function takes its path from argument 0 as a string and returns a boolean. It goes through dzApp instead of the HostWindow the ScriptHost already holds, since the scene belongs to the application. dzApp may be null, so I check it before calling getScene(). On failure I print to stderr with a "saveScene: " prefix, followed either by the error from saveSceneAs or by "no scene" when there is no dzApp, and then return false. The header comment listing the globals needs saveScene added.

A test should pin down three things. A script that calls saveScene with a writable path gets true and ends up with a file. A path that cannot be written gives false and a prefixed message on stderr. The save does not abort the script; a failure only returns false.